Two file operations misbehave on real user data. Creating a folder fails when the folder was moved to another disk and a symbolic link to it was left in its place. Deleting a tree fails when it holds read-only or closed directories that the user owns, as packages and earlier copies often leave behind. Root never hits the second case, so tests never caught it. A link to a directory should count as the directory and stay a link. A user's own locked directories should be opened and emptied. Entries of another user must still make the removal fail, and nothing reached through a link may change.

Today FSMKDir returns 0 only when the entry's type, as taken without following links, is FT_DIR. For any other existing entry it logs "not directory" with the type code and returns -1. A symbolic link reports FT_SLINK, so a folder moved elsewhere and linked back counts as a non-directory. The current test pins exactly that: it expects -1 for "link" and a log line ending in "(3)". I want FSMKDir to stat through the link only when the type is FT_SLINK, and to return 0 when the target is a directory. A link to a file must still fail with the same message. The test should also show that creating "link/sub" puts "sub" inside the real "dir", and that "link" still reads "dir" afterwards.

FSRemove takes the entry's info, removes a non-directory directly, and otherwise recurses over the children with ForEachChild. In a 0555 directory the children cannot be unlinked. A 000 directory cannot even be listed. Root ignores both limits. The fix is for FSRemove to add the owner's rwx bits to a directory before emptying it. It should do this only when the caller's euid owns the directory and those bits are incomplete, and it should use fchmodat with AT_SYMLINK_NOFOLLOW. A blanket recursive chmod, or a change made through stat, could reach outside the tree through a link. Because the type comes from lstat, a link inside the tree is removed rather than entered. I will also note in the header comments that errno comes from the first entry that failed, and that the tree then still exists.

The test has to run as an unprivileged user, or it proves nothing. This file already has a local RunUnprivileged that forks, drops to uid 65534 when the process is root, and returns 77 if that fails. I am moving it into the shared testing support, together with the uid constant, so that other suites can use it. The shared version flushes stdio before forking so buffered output is not printed twice. Here, kNobody becomes an alias for the shared constant, and the local copy goes away.

The new test runs three rows. Each builds a tree under an "owner" folder, as in a home directory. The tree has a 0444 file at the end of a deep path of two 100-character names under "d". It also has a "closed" directory with a file, and a link to a separate "outside" folder set to 0555. As root, the test chowns the owner folder to nobody. It then makes "d" and the deep directory 0555 and "closed" 0000. The first row must be removed completely. The other two add a root-owned directory holding a file, once at the top and once deep down. There, FSRemove must return non-zero from any depth, and the tree's root must remain.

In every row, "outside/keep" must survive and "outside" must still have mode 0555. That proves nothing was changed through the link. The foreign rows need root to create another user's files, so they skip otherwise. Any row skips when the child reports 77. After each row the test restores and deletes "outside", so the next row starts clean.

Edge cases I am watching: a directory owned by someone else is never chmodded, so removal fails in it honestly. The mode argument keeps the existing bits, including setgid, and only adds S_IRWXU. Within a tree I own, a failed removal may leave some directories opened up. That seems acceptable, but it is worth confirming in review.